On the racer form, whole-number boxes (期, 登番, 生年, 生月, 生日) quietly round a fraction: typing 4000.5 as a registration number stores a different racer's number with no warning. A fraction should be refused with a type-mismatch error that names the field, and the row should stay unchanged. Stored dates also need a stricter validity test than the current check gives.

Today the form's local wholeNumber helper takes Val of the box text and rounds it with nearbyint, half to even. Any fraction becomes some whole number, and for 選手ID that can silently mean a different racer. I want one shared helper next to Check_ChosaDate. It takes the box text and the field name, and throws RuntimeError with ErrorNumber::TypeMismatch when the value is finite but not whole. The message names the field and asks for an integer. Huge values stay the column's problem: below 9.0e15 the value becomes a qint64, and above that the double is passed through so the database refuses it as an overflow. Non-finite values skip the fraction check for the same reason. The form's writeFields then calls this helper, and the registration-number-zero check can reuse it.

I also want a DateProblem helper for dates about to be stored. It reuses Check_ChosaDate's messages but is stricter: month 0, day below 1, or a day past DaysInMonth are all wrong. Tests should show that 4000.5 in 登番 and 3.5 in 期 give error 13 with "整数" in the text. They should show that 1e308 gives an overflow, and that the table is unchanged after every refusal.